The SSH session already produces a detailed account of each connection attempt: DNS lookup, TCP connect, SSH negotiation, host-key check, authentication, SFTP opening, and failures or lost connections. Today none of it reaches the user, because the session's logging hooks discard everything. The session should feed these events into the app's shared connection-events log, the same one other remote backends use, whenever its owner attaches one. It should still work normally when no log is attached. Users need this to see why a connection is slow, stuck or failing without guessing.

Right now `SshSession` has four private logging hooks: `logLine`, `logFailed`, `logLost` and `logConnected`. They are called from `start`, `onOpened`, `onHostKeyUnknown`, `onPassphraseNeeded`, `acceptHostKey` and `providePassphrase`. On the worker side, `SshConnection::report` posts each step back to the session's thread, which then calls `logLine`. The bodies are empty or only `Q_UNUSED`, so every message is dropped. The message texts and the call sites already exist. What is missing is a destination. The kinds are typed as `SshLog::Kind` from `ssh/sshlog.h`, which ties the SSH code to its own log type instead of the shared connection log in `remote/connectionlog.h`.

I will move the SSH code onto `ConnectionLog` throughout. The session header and the connection header will include `remote/connectionlog.h` in place of `ssh/sshlog.h`. Every `SshLog::Step/Ok/Info/Warning/Error` becomes the matching `ConnectionLog` kind, including the `report` calls in `SshConnection::open`, `tcpConnect` and `ensureSftp`. I could keep `SshLog` and translate its values at the boundary. That would only duplicate an enum and add a mapping that can drift, so I prefer to use the shared type directly. Whether anything else still includes `ssh/sshlog.h` needs a check before that file can go.

For the destination, I will add a public `QPointer<ConnectionLog> log` on the session and let the owner set it, like `sshDir` and the jump session. I considered taking the log in the constructor or through a setter, but a plain member matches how the session is already configured. `QPointer` is the important choice. The owner may delete the log at any time, for example when a window closes, while posted calls from the worker are still queued. A raw pointer would then dangle, but a `QPointer` goes null. Each hook checks `if (log)` before calling `add`, `markFailed`, `markLost` or `setState(ConnectionLog::Connected)`. A null log means no logging, which keeps current callers and tests working unchanged. All four hooks run on the GUI thread: `report` already routes through `post`, so `ConnectionLog` is never touched from the worker.

There are some edge cases. `logConnected` is called right after the "Conectado a…" line in `onOpened`, so the state change comes after the final step line. Connection failures go through `logFailed`, not through an error line, so the log decides how a failure is shown; an SFTP failure, though, is reported as an error line from `ensureSftp`. The header comment should say that each hook checks the log exists. I also need to check `ConnectionLog`'s API: `add(kind, text)`, `markFailed`, `markLost`, `setState` with a `Connected` state, and `lines()` returning items with `kind` and `text`.

The tests should attach a log to a real session against the test sshd. They should assert that the expected step and ok texts arrive in order, that the state reaches Connected, and that failures mark the log as failed. A small helper that collects line texts, optionally filtered by kind, keeps those assertions short. The test server should also unset `SSH_AUTH_SOCK` so the developer's own agent cannot change which auth lines get logged; only the agent test should start one.